When a program folder has no link tables for the Talmérosin destination, the import is refused only if the destination already holds at least half of the source V3 base's patients. A destination that was already filled with a different practice's patients passes this check. The run then goes ahead and mixes two practices into one base, and merging practices in one base is not supported. Such runs should be refused before anything is written. The message should explain that the base received another practice and suggest an empty base or the purge option instead.

Today, in bindLinkTables, when there are no pairs but the source has people, alreadyHeld loads the destination's patients into a multi-hash keyed by names. It then counts how many source people match one of them by name and birth date. The only refusal in this branch is importedElsewhere, when found * 2 >= people.size(). That check catches the same practice imported from another program folder. It says nothing about a destination full of someone else's patients: found stays low, so the run proceeds and merges a second practice into a base that already holds one.

The missing signal is how many of the destination's rows are not the source's. I want alreadyHeld to return two numbers: the matches as before, and the total number of destination patients, which is held.size(). A small Held struct carries both. The non-source count is then rows minus found. It is approximate, because one destination row could match several source people, but it is good enough for a threshold. I keep the importedElsewhere test first, since a mostly-matching base is the same practice and its message fits better. Only after that do I check others. I could refuse whenever others > 0, but hand-entered patients from before the migration are normal in a destination. So I require both an absolute floor, kOtherPractice = 10, and others * 2 >= people.size(). The floor keeps a few stray entries from tripping a small source. The ratio keeps a large source from being refused over a handful of extra rows. The new message, filledElsewhere, states the count, says nothing was written, and points to an empty base or "Vider la base avant importation" (--purge).

Edge cases follow from the existing structure. A purge run checks nothing, so it is unaffected. An empty source skips this branch entirely. If rows is smaller than found through duplicate matches, others goes negative and simply does not refuse. The header comment describing LinkTablesBinding needs updating to mention the new refusal: at least 10 other patients, and as many as half of the source's.

For the test, I extend the second-program-folder workflow with a variant named "another practice from a second program folder". It runs a different source (index 2) against the already-filled destination from a fresh program folder and expects "elle a reçu un autre cabinet" in stderr. The existing "second program folder" case, matching on endsWith, must still report "contient déjà 30 des 30 patients".